Every board picture the asset generator makes (card faces, backs, cursor, sparkles, backgrounds and so on) exists only at one device pixel per board pixel. On high-density displays the board has to be magnified, so the cards look blurry or blocky. We want each of these pictures also rendered natively at two and three device pixels per board pixel. The layout must be exactly the same in board pixels, with the extra detail the finer grid allows. Neighbouring cards on a sheet must still share their outline. The existing scale-1 output must not change.

Right now renderCard draws one SVG element into a kCardW by kCardH image. It paints a one-pixel square outline around the edge and whitens the four pixels at (1,1) and the other inner corners, where the deck's rounded corners leave a grey speck. drawFaceSheet makes a sheet of (13·kPitchX+1) by (4·kPitchY+1) pixels and places card (c, r) at (kPitchX·c, kPitchY·r). The pitch is one less than the card size, so neighbours overlap by one column and one row and share their outline. All of this assumes one device pixel per board pixel.

I could render at scale 1 and upscale the finished sheet, but that gives back exactly the blocky result we are trying to avoid. Instead I'm giving renderCard a factor k. It renders the SVG directly into a (kCardW·k) by (kCardH·k) image, so the vector deck fills in the finer detail. drawFaceSheet gets a scale parameter, defaulting to 1 in the header, and multiplies both the sheet size and each card's offset by it. The overlap then stays exactly one board pixel, which is k device pixels, and outlines are still shared at every scale. I'm adding a comment there stating the invariant in board pixels.

The hand-drawn parts need the most care. The square outline must be one board pixel wide, so at scale k I paint k rows and columns in from each edge rather than just the outermost one. The corner speck fix has the same problem. A speck one board pixel in size covers a k by k block at (1·k, 1·k), so I fill that whole block with white. Leaving it at a single device pixel would leave most of the grey showing at scale 2 or 3. I keep the corner coordinates in board pixels and multiply when I paint. That way the table stays readable and matches the scale-1 case exactly.

At k = 1 every loop collapses to the old behaviour. The t loop runs once with t = 0, and the dx/dy loops each run once. The sheet size and offsets are unchanged too, so the existing pictures stay byte-for-byte the same. The tint step works on whatever size of image it is given. It probably needs no change, but I'll check it doesn't assume kCardW or kCardH.

Other generators need the same treatment. Backs need their outlines built from board-pixel blocks and their painters scaled. Backgrounds need row vectors sized by k plus a row-count parameter, so a single cell row can be emitted. The question card, grey card, sparkle strips and cursor take a scale as well. The driver then writes every board picture again as "<number>@2x" and "@3x". It calls drawFaceSheet with k for both the white and the settled sheets and fails on error just as at scale 1. Whatever loads these pictures will need a look to decide when to pick the scaled variants.

A test should pin down that scale 1 reproduces the old sheet exactly. At k = 2 and 3 the sheet dimensions should be (13·63+1)·k by (4·101+1)·k. Card (c, r) should have its outline band of k device pixels starting at (63c·k, 101r·k), and the shared edge between neighbours should be k pixels of the outline colour. Each inner corner block of k by k pixels should be pure white. A missing deck element should still produce a null image and the same error text at every scale.